Several screens gather the local player's facilities with their own hand-written loops. Each one repeats the rule that the first pass clears the result list and later passes append to it. The popups also describe a pass with a private struct whose fields are in a different order from the rest. This copying invites drift and field-order mistakes. The military facility screen and the popups should share one way to run an ordered list of passes, with unchanged listing results.

Today MilitaryFacilityScreen::Refresh walks kMilitaryFacilityPasses under the simulation lock. For each pass it builds a CollectFacilityArgs from pass.category, pass.working, pass.capacity and pass.siteKind, plus the local player as owner. A bool first sets clearFirst to 1 on the first pass only. The object popups do the same thing with their own Collection struct, ordered kind, stockMaskTest, facilityType, available. The policy and build-site panels run a simpler available-then-unavailable loop. That is the same pattern with a different shape. I want one helper that takes the base args (result list, owner) and a span of passes and owns the clear-then-append rule. A second helper covers the common available-first case. A single FacilityPass type, with fields named after the CollectFacilityArgs members they set, replaces Collection. A shared helper beats a slightly tidier local loop because the clearFirst logic then lives in exactly one place.

This screen then needs its ten-pass table defined locally in FacilityPass order: kind, working, capacity flag, site kind. The walk itself stays as it was. SetAlpha looks unused here, so I'll drop it, but I still need to confirm that nothing else in the file calls it. The risky part is the popup tuples. Each one must be reordered from the old Collection layout to the new one without changing meaning; the silo pair, for example, becomes kind 6, available, no capacity test, site kind 2. A test should pin down that every screen and popup yields the same ordered list as before. It should also check that only the first pass clears, and that an empty pass list leaves the list untouched.